The cell-edit tests spend two separate cases on one scenario. Both set the editor to sort by easting and commit a typed value into the grid: one into an elevation cell, one into an easting cell. The suite should cover both commits in a single case so it stays lean, without losing any of the current checks.

Today one test commits "12.345 " into row 3's elevation. It checks that the cell shows 12.3, the shot stores 12.3, the row keeps SeqNum 3, and that undo and DataChanged are set. A second test, with the same SortOrder = 2 setup, commits "530 " into row 2's easting. It checks that shot 2 moves to the last row, 30 m from the start. I want one test that does the elevation commit and then the easting commit on the same fixture, and I want to keep every assertion.

The ordering risk is the part I have to get right. The easting checks now run after an elevation edit instead of on a fresh fixture. An elevation change should not move anything when the sort is by easting, and the existing SeqNum check already pins that. So the easting expectations should still hold: shot 2 ends up last, at distance 30. I still need to look at the rest of the old easting test. If it asserts the undo state or DataChanged from a clean start, those assertions would now pass trivially, because the elevation commit already set both flags.